Without a display, a mistyped command line is passed to the message host, which nobody sees there, and the run carries on anyway. Instead the mistake should go to standard error and end the run with its own status before any file is read or any server contacted. A single pass should check every account the same way the windowed program does.

Right now RunHeadless takes the raw parameter vector and parses it itself. After InstallDefaultFiles and opening the activity log, RunProgram hands any complaint to TheHost().ShowMessage and then goes on. Without windows that message reaches no one, and by then the data folder has already been laid out. So the decision has to happen earlier. I'm moving ParseCommandLine into main, where the headless path can print the complaint to std::cerr and return kCommandLineStatus before QCoreApplication exists. With that, RunHeadless takes a CommandLineRequest, and I can drop command_line.h and config/host.h from this file. The same early spot also handles --help, --version and dry-run, and it ignores the file-size signal. The header comment should then speak of a single pass rather than "/SINGLEPASS".

For the single pass, I'm replacing engine.RunSinglePass() with a helper in app/single_pass.h. The windowed code is probably getting the same helper for its clean-now command, so both paths run one pass the same way. The exit status still comes from engine.LastPassErrors(). Tests should cover a start under a 1024-byte file-size limit with SIGXFSZ at its default. It should report "Cannot create file" under the home folder and exit 1 rather than being killed. A bad option should exit with the command-line status and leave the home folder untouched.